If the connect callback set with nm_stub_set_connect_callback calls nm_stub_init or nm_stub_exit while nm_stub_init is still opening the stub session, the process can hang. This happens, for example, when the first connect to the local broker fails and status 1 is reported. Such calls must return promptly. A nested nm_stub_init should report success. An nm_stub_exit from that callback should be refused with a log entry rather than tearing the session down under the opener. Once init returns, the session must be open and usable even though it is not connected. The comm session has the same weakness and needs the same fix.

Right now nm_stub_init takes g_stubMutex, a recursive mutex, and keeps it for the whole of zt::bus::openLocalSession. g_pStubsdkHandle is only assigned once that call returns. The comment on the mutex says it is never held while the session is stopped, so that the network thread can always finish a callback. Opening breaks that rule, though. If the first connect fails, onStubConnect reports status 1 before openLocalSession has returned. A user callback that calls back into the API then meets one of two bad cases. If the callback runs on another thread, its nm_stub_init or nm_stub_exit blocks on g_stubMutex. Meanwhile the opener is probably waiting on that same thread, so both sides wait forever. If the callback runs on the opening thread itself, the recursive mutex lets the call in. nm_stub_init then finds the handle still null and would open a second session. nm_stub_exit finds nothing to refuse, because exitRefusedOnOwnThread is only checked when the handle is non-null.

Three things have to be true at once. An "opening" state must be visible to other callers. Callers on other threads must wait for it without holding the mutex. A caller on the opening thread must not wait, because it would be waiting for itself. I considered just releasing g_stubMutex around openLocalSession. That alone leaves a window where a second nm_stub_init starts a parallel open, and where nm_stub_exit sees a null handle and returns while a session is about to appear. So I am moving the handle, the mutex and the opening state into one object, zt::bus::LocalSession, shared with the comm code. It offers mutex(), handle(), open(), waitWhileOpening() and takeForClosing(). waitWhileOpening takes the unique lock so it can release it while waiting. It returns false when the caller is the opening thread.

With that object, nm_stub_init returns 0 at once in two cases: the session is already open, or this thread is the one opening it. Otherwise it computes g_strStubToNmsTopic and calls open() under the lock. nm_stub_exit first waits out any opening on another thread. It then logs the handle and asks takeForClosing for it. From a callback of the session being opened, takeForClosing refuses and logs "nm_stub_exit,called from a callback of the session being opened,refused". It probably still covers the old own-thread refusal that exitRefusedOnOwnThread did. busline_exit keeps running after the lock is released, as before.

Every other use of g_stubMutex and g_pStubsdkHandle becomes g_stubSession.mutex() and g_stubSession.handle(). That covers sendResourceMessage, publishOnStub, sendRetainMessage, onStubMessage, forgetTopic, publishAnyTopic, nm_stub_register and nm_stub_subscribe. The comments that name the old mutex need the same update. In the comm file, g_commMutex and g_pCommsdkHandle become g_commSession the same way, and comm_init gets the same early return for a call made from inside its own opening. The reference counting there still needs a careful look.

Edge cases matter here. initialised() must keep treating "opening" as not yet initialised, because the handle is still null. sendRetainMessage, running from the connect callback while the session is opening, must not block. It takes the recursive mutex, which is only a problem if the callback runs on a thread other than the opener. I should check in LocalSession that open() does not hold the mutex across the network thread's first callback.

For the test, I point ZT_LOCAL_BROKER at a free TCP port so the first connect fails. The connect callback calls nm_stub_init and nm_stub_exit on status 1. The outer nm_stub_init must return 0 without hanging, and the refusal must be logged. Then nm_stub_publish_3 must give -9, meaning open but not connected, and -4 after a real nm_stub_exit. The broker-less tests move into their own StubApiWithoutBroker group. The existing invalid-broker test also needs to unset ZT_LOCAL_BROKER at the end, so the variable does not leak into later tests.